The phase-plane test checks that the steady-state ellipse reaches the expected peak displacement and velocity. It does not check that the curve closes over one period or that it encloses the right area. Shape errors that leave the extremes intact could therefore pass. The test should pin down closure and enclosed area too.

Right now the test walks `pc.steadyEllipse` and compares the largest |x| and |v| against X and ωX to 1e-4. That proves the extremes are right. It says nothing about whether the polyline returns to its start, or whether its shape between the peaks is the ellipse and not some other closed curve with the same bounds. An ellipse with semi-axes X and ωX has area π·X·ωX. The shoelace sum over the polyline gives a precise, orientation-dependent way to check that shape, so I'll take its absolute value.

The sampling has 360 points per period, so the polyline is an inscribed polygon, not the true ellipse. Its area is the ellipse's scaled by sin(θ)/θ with θ = 2π/360. That holds because an affine map of the circle preserves area ratios. With that factor the tolerance can be tight, 1e-9 of the ellipse area. Closure should be exact up to rounding, so the first-to-last distance must be below 1e-12·X.